When the reader of standard output goes away, as in `yes isready | velkar | head -3`, the program keeps consuming input and running. It should end promptly with a shell's broken-pipe status, 141, and print nothing more. This must hold even when the incoming lines need no answer. Separately, a prompt answer that arrives in several pieces must be read whole.

Today FillInput waits on the first read with the given timeout and then sets timeoutMs to 0. So a prompt waiting with -1 gives up as soon as the rest of its line has not yet arrived. ReadMore also returns false on EINTR, which ends that wait too. ReadPromptLine probably reports such a partial answer as end of input. Separately, nothing watches standard output while the program waits for input. A reader that has gone is only found at the next write, and lines that call for no answer never trigger one. I will document in the header that a prompt waits for its line end through any number of reads. I will also document a constant for exit code 141, which is the status a shell shows for a broken pipe, and the rule it backs. A write failing for any cause except a full pipe or a signal means the reader has gone, so the program ends at once and writes nothing more.

The implementation passes standard output to poll with no requested events, but only when it is a pipe or a socket. poll reports a hung-up reader on that slot, so the wait wakes without any write. I chose this over simply writing more often, because commands may stay silent for a long time. If stdin also reports POLLHUP, input ending still takes its usual path, so a GUI that closes both pipes sees no change. The exit uses _exit so that no exit handler runs and writes again. Tests should pin down exit code 141 within a second of output closing, with empty stderr, both with and without "uci". A prompt should read "kiwi.epd" and then "1" when the input comes in pieces with a signal arriving in between.